When a kept flight's folder is deleted or renamed, the logbook keeps the old row. It then lists flights that no longer exist or points at the wrong folder. The logbook needs a way to drop a flight's entry or follow it to its new folder name, so it stays in step with the kept flights.

Right now Logbook can only add rows through put, which binds the entry into the flights table, and read them back with list. Nothing takes a row out or changes its folder. So any command that deletes or renames a kept flight leaves a stale row keyed by the old folder. I am adding two operations keyed on the folder column. remove runs a DELETE matching the folder. move runs an UPDATE that sets folder from the old name to the new one. Both follow the pattern of put: prepare a Statement, bail out with false if it is not ok, bind, and report whether sqlite3_step returns SQLITE_DONE. The build without sqlite also gets both methods, returning false the way its put does.

A folder that matches no row still reaches SQLITE_DONE, so it reports success. I think that is right for remove. For move, callers probably should not read true as "something was renamed." If the target name already exists, the result depends on the table's constraints, and I still need to check that. Elsewhere, a public OpenLogbook(Program&) is added so that commands can reach the logbook, and IndexKeptFlight reloads the in-memory logbook. Tests should cover three things. A removed folder no longer shows up in list. A moved entry shows up under its new folder name, and the old name is gone. Both calls on an unknown folder leave the other rows untouched.